The mountain-row test file, and several other sources and tests in the project, do not match the project's formatting style. Some lines run past the column limit, and one group of using-declarations is out of alphabetical order. Running the formatter on them produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. The files should come out unchanged when the formatter is run on them, and the behaviour of the code and tests should stay exactly the same.

In the test file, the using-declarations from the testing namespace list `lines` before `line_source`. In plain byte order the underscore sorts before the letter s, so the formatter puts `line_source` first. There are also several lines that are too long for the column limit: the one-line `kind_at` accessor in `PlainGrid`, the ternary that picks `tipo` in the generated mountain rows, and the `ASSERT_EQ` on `cell.kind` with its streamed message. Elsewhere in the project the same kind of overrun shows up in `SourceRows::offset`, `FieldReader::advance_over`, the memfd test's `ASSERT_EQ`, and two spots in the profile writer, and the `mountains.add` call in `memo_montagna` fits the limit but is wrapped differently from the formatter's layout.

I want to get rid of the drift by reflowing exactly what the formatter reflows. That means the accessor gets a normal body, the ternary continues on the next line after the assignment, and the `<< "cell " << i` goes on its own line, the way the existing `mountain` assertion below it already does. I could hand-pick different wrap points, but they would not survive the next formatter run, so the formatter's own output is the layout to use.

Nothing about what the code does should change: the same expressions, the same casts, and the same order of evaluation. No new test is needed. The existing randomized `GiveTheCellsOfARowByRowCompile` comparison and the line-counting test should pass as before. After this, a formatter check over these files should report no changes.